When a customer's name contains accented letters such as "Été Café", the generated contract form does not carry them over so that another RTF reader shows them correctly. The template declares Windows-1252, and its own accented characters display properly elsewhere. The customer's name should too. Otherwise contracts opened outside our application show garbled names.

The contract is built from an RTF template whose header declares \ansicpg1252. The existing readBackByAnotherReader test only checks plain ASCII text (the customer name "Smith", "Velvet Lawns"). So nothing pins down how non-ASCII characters in the customer's name are written. Probably the name is being put into the RTF as raw UTF-8 bytes, or in some form the declared code page doesn't match. A reader like unrtf then decodes those bytes as 1252 and shows mojibake. The fix I want is to encode each substituted character the way the template's own accents are encoded: as a \'hh escape of its Windows-1252 byte. That way it stays consistent with the \ansicpg1252 declaration. Using \uN escapes is another option. But \'hh matches what the template already does, and it works in readers with weaker Unicode support. Characters that are not in 1252 still need a fallback; I'll look at how the writer handles those.

The test should pin down both the bytes and the visible result. The output should still declare \ansicpg1252. "Été Café" should appear literally as \'c9t\'e9 Caf\'e9. Then unrtf --html on the written file should produce &Eacute;t&eacute; Caf&eacute;. Like the existing test, it skips when unrtf isn't installed and waits up to 10000 ms for the process.